The geometry editing layer can move individual points and manage group membership, but it has no way to move, transform or rotate the reference points that belong to parts and object groups. Nor can it rotate all of a part's points about a centre. Editing commands that shift or turn a selection therefore leave the reference points behind. We want these operations for single reference points, for all reference points of a list of parts or groups, and for a part's own points. They should honour the geometry tolerance and user coordinates in the same way the existing point moves do.

The editing module already moves points, adding an offset only when some component exceeds geom_tolerance, and works in user coordinates while the user system is on. Reference points are a separate store: parts keep theirs in part_refpts and groups in groups.refpts, each with its own getters and setters. Nothing at the editing level uses those stores, so callers have no way to move one reference point by a delta, along one or two axes, or across a whole list of parts or groups. They also cannot apply a matrix about a centre, with or without an offset.

Parts and groups differ only in how a reference point is counted, read and written. I plan one small set of helpers that takes a kind flag (0 for a part, 1 for a group) and sends each call to the matching ucs getter and setter. Moves, rotations and transforms can then share one code path. The transform reuses a single routine that maps a 1-based point range as M (p − centre) + offset, instead of repeating the matrix arithmetic. Matrices and centres stay 1-based to match the rest of the module. That means a 3 × 3 matrix is read at m[3r + c], and the centre and offset use elements 1..3.

There are a few edge cases. A delta inside the tolerance must leave the point exactly where it was. A part index outside the table, or a table that has not been allocated yet, must count as zero reference points and not be read. A null list should do nothing. Rotating a part's own points takes a notify flag, and when it is set the change mask 1 is raised. The header needs a forward declaration of IntList and the vector/matrix include for Point3.

The test pins the arithmetic down with exact values. It builds a square part with two reference points and a group with one, allocating the group table if it is missing. A tiny move must be ignored. An axis move and then a two-axis move should take (1,0,0) to (2,1,4). A list move of (0,0,−4) should affect both of the part's points. A quarter turn about z should give (−1,2,0), and the same turn with offset (10,0,0) should give (8,−1,0). A group move followed by the turn should take (5,5,5) to x −5, y 6. Finally, rotating the part's own points should put the square's second point at (0,1,0).